The Shift-JIS string helpers in the app namespace still carry all-caps names like SJIS_LEFT, SJIS_MID, SJIS_LEN, SJIS_RIGHT and SJIS_CONV. These read like macros and don't match the CamelCase used for every other function in the codebase. Please rename them to ordinary function-style names and move every caller, including the board list code and the tests, onto the new names. Their behaviour must stay exactly the same.

The helpers are plain functions over a string_view. They count or slice by cp932 byte positions through ui::cp932. Only their names look like preprocessor macros. In this file, BoardListItem::FromRow cuts the symbol column with SJIS_LEFT and the text with SJIS_MID. Level and Name split the Eri text at kEriLevelBytes. FindBoardName returns the name from byte kEriLevelBytes + 2. I'm choosing SjisLeft, SjisMid, SjisRight and SjisLength, plus SjisConvert for the converter, to match names like TrimBlanks and PadRight. I considered keeping the old spellings as aliases, but that would leave two names for the same thing, so I'm doing a clean rename.

Because this is only a rename, nothing about the column arithmetic should move. Every start offset and byte count, such as column, textStart and the kEriLevelBytes + 2 offset, keeps its value. The declarations and definitions change together: the comment about the 0-based range of a mid cut, the board lookup for unlisted boards, the ID list rows, the network list lines, the group index reader, and the parser and log tests. I still need to grep the whole project, including headers and any callers of SJIS_RIGHT or SJIS_CONV, so that no old spelling is left to break the build. Existing tests cover the behaviour. The Nifty grammar checks on title columns and the telegram title rewrites should pass unchanged, and that shows the rename changed no byte slicing.